Today the whole running game lives inside the Qt application object. It holds the puzzle model, the document, the undo ring, the assist commands, the view controller, the compositor, the preferences and the music settings. It also acts as the document's progress, picture-choosing and redraw callbacks. Because of this, nothing can drive a game without a window. A command-line tool or a test cannot load settings, open a puzzle or run a command headlessly. The game logic should be owned by a window-free component, and the Qt application should only host the window, audio and startup flow.

Right now `Application::start()` builds everything itself. It loads preferences into `prefs_` and `music_`, creates the `Compositor` over `display_`, the `AnimatedPictures`, the `Document`, the `AssistCommands` and the `ViewController`. It then seeds the renderer state with the tile background and `kViewNoPuzzle`. The `Application` is also the `*this` handed into those objects. It implements `choosePicture`, `askPieceCount`, the progress calls, `puzzleChanged`, `markChanged`, `runCommand`, `centreView`, `refreshTitleAndStatus` and `advanceAnimatedPicture`. The command ids go through `frame_->dispatch`. As a result, the game's logic cannot be reached without a `QApplication`, a `GameWindow` and a `FrameController`.

I plan to move ownership into a `GameSession` built from the data folder, the play size, the platform and the random generator. The session owns the model, document, undo ring, assist commands, view controller, compositor, colour settings, recent files and the command table. It implements the seams the document and view call. Anything only a front end can do, such as dialogs, progress and the palette, goes through a `SessionFrontEnd` interface whose defaults behave like a headless player. `FrameController` becomes that front end for Qt, and `Application` just wires things together.

I considered keeping `Application` as the seam and putting an interface over it, so that tests could implement it instead. I rejected that because it leaves the document, compositor and command table owned by a Qt object, so a tool would still have to rebuild all of that construction order. Moving the construction itself into the session puts it in one place that any driver can reuse.

In this file, `start()` creates the session after the display modes are set, calls `loadSettings`, and hands `session_->compositor()` to `GameWindow`. It sets the view's controller to `&session_->view()` and reads hardware stretching from `session_->preferences()`. The idle task now calls `session_->advanceAnimatedPicture()`. After creating the frame, I call `session_->setFrontEnd(frame_.get())`, and `puzzleReady` calls the frame's renamed `showPuzzlePalette`. Display creation moves onto `session_->display()`. I compute `bestDisplayDepth` once instead of twice.

The start routine takes the document from the session, and the open filter uses a shared `kPuzzleFileFilter` instead of a literal. The `progress_` window and the `picture_chooser` and `progress_window` includes leave this file, since the front end now owns them. The idle tick reads the document and view from the session and uses `sideWindowsWidget()`. `refreshAll` still appears in the start routine, so I have to confirm where it ends up. Probably it stays a small `Application` helper or goes through the frame.

Teardown order matters. Shutdown must save settings and release the document while the session is alive. It must then detach the front end with `setFrontEnd(nullptr)` before `frame_` is destroyed, so the session never calls a dead frame. The session itself is destroyed after `window_`, because the window holds a reference to its compositor. `requestClose` guards on `session_` because it can run before `start()` completes. The session's own destructor releases the document again, so I need to check that `release` is idempotent.

For tests, I want the headless default pinned down. The test constructs a session with no front end, loads settings from a temporary data folder, and checks that the renderer starts in `kViewNoPuzzle` with the tile background. A new puzzle should then report a puzzle without any dialog appearing. A command run while picture choosing is cancelled should leave no puzzle behind. Detaching the front end should fall back to the headless defaults rather than leaving a dangling pointer.